The sniffer's Clear button only sends a clear request to the instrument. The MOSI/MISO views and the buffer fill bar keep their old contents. This happens most visibly in Circular mode after a stream has wrapped, and also when the sniffer is stopped. After pressing Clear, the views and the bar should start again from empty, and new data should appear from scratch.

Right now pushButtonSnifferClear is wired to a lambda that calls runControl(&DeviceSession::sendSnifferClear) and nothing else. The host-side state stays as it was: the text already shown, the bookkeeping that remembers which streams wrapped in Circular mode, and the fill bar. So after Clear the widgets still show old bytes. Once a stream has wrapped, the bar stays at its maximum. A read that arrived before the clear can also still be rendered. I'll move this into a named slot, clearClicked, declared in the header. It still sends the clear request, running or stopped. It then drops any pending data on the LibUsbDevice: a zero-length copyData fetches the current sequence, which acknowledgeData then acknowledges. After that it resets bookkeeping, clears shown, and calls sniffProtocolWidgetClear.

The test should work in Circular mode. Feed one frame long enough to wrap and a second small one, then check that the text is 2 × 2048 and the bar reads 2047. After Clear, both should be empty or zero. A fresh 3-byte frame should then show exactly "A A A " with the bar at 3. Last, stop the sniffer and press Clear again, and the text should be empty.